In the Word Test dialog, pressing Enter does not move the test forward. It goes to "End?" and brings up the question about ending the test, so a keypress made out of habit can stop a test partway. Enter should instead check the open question, and once the question is scored it should go to the next one. It should never trigger "End?", not even when that button has focus. A second problem: the answer picked for one question stays selected on the next question. Each new question should open with no answer chosen, and only one answer should be selectable at a time.

At the moment, onCheckAnswer and both branches of showQuestion (the no-question branch and the drawn-question branch) switch checkButton and nextButton between enabled and disabled. None of them sets a default button, so Enter falls to whatever the dialog treats as its default, and in practice that is "End?". The existing test even relies on this: it presses Return on a radio button and expects the "End?" message box. There is a second issue. showQuestion fills in the new choice labels but never clears the radio buttons, so the choice made for the previous question carries over to the new one.

I'll move the paired enable calls into a single helper, showAnswerState(bool open). When a question is open, Check Answer is enabled and becomes the default; otherwise Next is. The helper must enable a button before making it the default, so the default never lands on a disabled button. Focus needs care too. The button the user just clicked becomes disabled, and a focused push button takes Enter ahead of the default. So the helper moves focus to the active button whenever there is no focus widget, the focus widget is disabled, or the focus is on endButton. If focus is on a radio button, it stays there. In the constructor, after loadControls, I make checkButton the default and give it focus, because the worked example starts open. Clearing the radios takes three steps: turn off exclusivity on choiceGroup, uncheck every button, then turn exclusivity back on. An exclusive group will not let its checked button be unchecked. Restoring exclusivity keeps the rule of one answer at a time.

For tests: pressing Enter from the start checks the example ("1/1"). A second Enter goes to the next question. Enter while focus is on a radio button scores that question. Enter with focus on "End?" presses Next and shows no message. The old end-of-test test should click the OK item directly. A further test should confirm that all four radios start unchecked after Next, and that choosing 1 and then 3 leaves only 3 checked.